The viewer window exposes its per-window state and toolbar buttons under terse, inconsistently prefixed names (FPcFlags, FNotStored, ReferenciaOKBtn, RefBtn, merogomb and the like). These are hard to read, and harder still for anyone who doesn't know the Hungarian abbreviations. The public members should carry plain, descriptive English names, and every caller, including the main window's realtime flow and its tests, should use them. Behaviour must not change.

The viewer's public surface keeps the old field-prefix style: FPcFlags, FStoreAsReference, FNotStored, FIsReference, FRecordCount, FUploadAfterStore, FDoctor. Its buttons carry widget names such as ReferenciaOKBtn and RefBtn, and its handlers are named like ExitBtnClick and ReferenciaOKBtnClick. I'm renaming them in the viewer header to pcFlags, storeAsReference, notStored, isReference, recordCount, uploadAfterStore, doctor, storeButton and referenceButton, and giving the handlers action names such as storeRecording and mayClose. After that, every user has to follow. In this file that means applySlotPlan, which marks a received recording as open for storing, and the spot in realtimebtnClick that sets the doctor when there is no patient.

This is purely mechanical. The assignments and their order in applySlotPlan stay the same, including the conditional hide of the store button and the reset of notStored. I keep the Qt object names passed to toolButton ("ReferenciaOKBtn", "RefBtn"). Anything that looks widgets up by objectName, such as styles, settings or the button glyph code, probably relies on them, so only the C++ member names change. I still need to grep the whole project for any remaining use of the old names. The realtime tests should then read the new members and assert the same values as before: pcFlags[1] is 1, notStored stays true, the store button reads "PC", the reference button is disabled, and ecgCodes[1] matches the stored row.